When an enrolment fails, the main window shows the module's refusal as a fixed English sentence such as "Finger already enrolled." or "No Group ID specified". These sentences are never offered to the translation tooling, so a German user gets English while other texts in the window can follow the language setting. The refusal messages should be picked up for translation under the main window's context, so they can appear in the user's language along with the rest of the interface.

In enrollRefusalText, a static table of character pointers maps reply prefixes from the module, such as "=NO DoubleFP" or "=NO BKNum=OVER", to sentences for the user. The longer prefixes come before the shorter ones they begin with, and the loop walks the table in that order. Because the texts are plain literals, lupdate never sees them and they never reach the translation files. Translations are now installed at startup from the system locale, and the screenshot tool can install "de" or "en". That means these refusals are the gap. I can't call tr() inside a static initializer of char pointers, so I wrap each sentence in QT_TRANSLATE_NOOP with the context "vindal01mainWindow_c". That marks the string for extraction and still leaves a const char* in the table. The context has to match the class whose tr() the window uses, or the lookup misses.

The table and its order stay the same. "Internal Error" appears twice under one context, which lupdate merges into one entry, and that's fine. What I still need to check is the lookup inside the loop, which lies beyond the shown lines. It has to translate the text it returns, probably through QCoreApplication::translate with the same context. Marking alone changes nothing at runtime. A test should send a refusal line with a German translator installed and expect the German text. It should also confirm that "=NO ID=0" still wins over "=NO ID".